The memory report prints the peak resident set, the growth over the preview window, and that growth per entry. It says how much memory the window costs but not which part keeps it. Once the playlist is shown, memory is held by three parts: the list's store, the plan (the preview's marks) and the window's model. The report cannot tell them apart, so it cannot show whether a change to one part, such as the plan no longer copying every entry's name, reduced what it keeps. I want the report to also give the bytes each of these parts keeps, per entry.

Today the `--memory` mode forks a child for each size, 100000 and 1000000 entries. The child builds a `PreviewFixture`, reads `ru_maxrss` before calling `BuildTrackList`, `showTrackList` and `grab`, checks the row count, and prints the peak before and after. The parent reads that pair from a pipe, takes the child's final peak from `wait4`, and prints peak, growth and growth per entry. Peak RSS is a single high-water mark. It cannot split what is kept among the store, the plan and the model. I need this split now because the volume check in the plan is moving from a vector holding every written name to a map holding only the names the volume refuses. I want a number that shows the plan's share fall.

RSS is too coarse for this, so I'll ask the allocator directly. `mallinfo2().uordblks` gives the bytes handed out and not yet returned, over all arenas, and I'll wrap it in a small helper. I take three readings: before the build, after `BuildTrackList`, and after showing and painting. Showing and painting belongs to the model, so the model's share is shown minus built. The build creates both the store's entries and the plan's marks, so I separate those by emptying the store with `store::rebuildTrackList` on the window's `ListDb` and taking a fourth reading. What that gives back is the store's share. The build's growth minus the store's share is the plan's share. The store could be measured some other way, for example by estimating from entry sizes, but that would be a guess. Freeing it and measuring what comes back is a real measurement.

There are edge cases. I read the peak into `after` before the rebuild, so the child's printed pair describes only the window. The parent, though, uses the `wait4` peak. If emptying the store ever allocated more than the window had already used, the peak column would include it. That probably does not happen with a rebuild that frees memory, but I should check. The subtraction assumes the rebuild frees only the store, and not marks the plan holds through it. If that is wrong, the plan's share can come out negative, which is why I keep the values signed and print them with `lld`. I still need to check whether very large blocks that glibc maps directly count in `uordblks`, since a single big vector could fall outside it. `mallinfo2` also ties the tool to glibc through `<malloc.h>`. That is acceptable for a Linux-only measuring program that already uses `wait4` and `fork`.

The protocol between the processes also has to change. The child now prints five numbers, so the parent's buffer grows from 64 to 160 bytes and the `sscanf` must match all five, or the run counts as failed. The header and row formats get three more columns: store kept, plan kept and model kept, each divided by the entry count. I narrow the peak and growth columns so the wider table still reads cleanly. The file's top comment should say what the new columns mean.

I don't need to change other code for this. The plan's new map is the thing being measured, not a dependency of the measurement.

To check it, I run the report for both sizes and confirm that every run parses its five numbers. I also check that each per-entry share stays roughly flat between 100000 and 1000000 entries, as growth per entry already does when memory is linear. The plan's per-entry share is the number that should reflect the volume check keeping fewer names.